The manager state keeps the plant description as three loose, independently mutable fields: the placements, the structure and the silo-to-bin map. Any code can edit one of them without the others, so they can drift out of step. Callers such as the readings dump tool also reach into these private-looking fields directly. We want the plant layout held as one coherent, replaceable unit on the state. Every consumer, including this readings/materials dump, should read placements, structure and silo-to-bin through it. The output the tool prints must stay the same.

The readings dump builds its JSON-like output straight from `s._placements`, `s._stru` and `s._silo_to_bin` on `ManagerState`. `materials_value` walks the placements. For each named material it resolves the silo through `material_name_to_silo`, then asks `find_bin_for`, `find_scale_for`, `_find_last_container_before_mixer` and `is_water_recycled` about it. `run_readings` also feeds the legacy water densities, the silo-to-bin array and `get_mixer_volume` from the same three fields. Those fields are going away in favour of a single `plant` member on the state.

The tests and benchmarks tell me how it behaves. The state holds the plant behind a pointer, and changes happen by building a new one with `edited(...)` or `make_plant(...)` rather than by mutating in place. So this tool should only read, through `s.plant->placements()`, `s.plant->structure()` and `s.plant->silo_to_bin()`. I could take a local reference to the plant once, but the call sites are few and the accessors are cheap. Calling them inline keeps the change mechanical and the output identical.

A benchmark passes `placement_index()` to `material_name_to_silo` instead of the raw placements, so there may be an overload taking an index. Here I keep passing `placements()`. That assumes the overload taking the raw placements still exists, which I still need to check. Nothing changes in the logic: the skip of non-object placements and of names that are missing or not strings stays. So do the de-duplication by name and the null handling when no silo is found. The silo-to-bin iteration still yields `(key.first, key.second, bin)` triples. Its order depends on the container `silo_to_bin()` returns. That should be the same map type as before, but it is worth a look.

Other call sites in the manager, the outbox and the benchmarks move to the plant accessors too. A test for this tool should pin down that its printed output for a fixed plant is byte-identical to before. That covers the materials entries, the silo-to-bin triples and `mixer_volume`.